The File menu lists Open Lesson, Record Lesson and Stop Lesson, but all three are greyed out, so there is no way to use lessons from the window. Open Lesson and Record Lesson should be usable whenever the window is idle. Stop Lesson should be available only while a lesson is playing or a recording is running.

The window test lessonCommandsWaitForTheLessons checks that ActionOpenLesson, ActionRecordLesson and ActionStopLesson are in the File menu and that none of them is enabled, because nothing was connected. Now lessons are being wired up: the simulator reads the lesson lines, the session gets an input observer for Record Lesson, and the screenshot tool opens a shipped lesson. With that in place the disabled state is wrong. I want to keep one test over all three names rather than split it. Inside the loop, the expected enabled state is whether the name is anything other than ActionStopLesson, and I compare it against the action's actual state.

This test covers only a freshly shown window, where nothing plays. So it should pin down that Open and Record are enabled and Stop is disabled. The menu membership check stays as it is. The test's comment needs rewording, since the commands are no longer idle. The case where Stop is enabled while a lesson plays probably belongs in tst_lessons, which plays one, so I only mention it here.